When two windows are open and each saves its recent-files list, the last one to save overwrites the list the other window just stored. Traces of files opened in the other window get lost. Saving should keep them, up to the usual list limit.

Today a window writes its own RecentFiles with writeRecentFiles, which erases the section and writes "File1", "File2" and so on from the in-memory list alone. Anything another window saved to that section since this window last read it disappears. The fix is to build the list to save from this window's own entries first, then append the stored entries it lacks. That keeps the saving window's order on top while keeping the other window's traces. I reuse readRecentFiles for the stored side, so unstorable and repeated entries are already dropped there. I dedupe with indexOf against the output and stop once out.count reaches kRecentFileLimit.

Merging inside writeRecentFiles itself would hide a read in what is a plain write, so I keep the merge as its own step before the write. If a path assign fails for lack of memory, I clear `out` and return -1 so the caller never writes a half-built list. The callers that save still need to call this before writing. A test should pin down several things: own entries come first, stored entries follow without duplicates, the total is capped at the limit, and an empty stored section yields just `own`.